The link-loss tests measure whether the event loop keeps turning by counting how often a 10 ms timer fires over a fixed stretch of wall-clock time. On a slow or loaded machine that count falls short and the tests fail. The check should instead wait for the loop to make a given amount of progress, with a generous bound, so it stays reliable on any machine and still catches a loop starved by a spinning port.

Today TicksOver(ms) starts a 10 ms QTimer, runs the event loop in QTest::qWait(ms), and returns how many times the timer fired. Callers then compare that count with a threshold, for example EXPECT_GE(ticks, 5) after 300 ms. Others ignore the result and only use the call as a pause. Both depend on the wall clock. A busy machine can fire fewer ticks than expected even though nothing is spinning, and a bare pause proves nothing about whether the loop got a turn. What I actually want to know is whether the loop can turn at all. So I'll invert it: wait until the timer has fired a requested number of times, using qWaitFor with a patience of 10000 ms, and return whether that happened. A healthy loop returns quickly. A starved one runs out the patience and the result is false.

Callers change to EXPECT_TRUE(LoopTurns(10)), and the separate ticks assertion goes away. The LinkLossTest wrapper gets renamed to match. After the loop has turned, the tests should still pin down that linkLost stays at its expected count, that linkErrors is at most 3, and that writing throws once the link is gone.